The saved-picture message sometimes vanishes at once instead of holding the preview for the configured SaveWait, so pictures taken in a row are not shown for their full time. The frame-rate readout can also fire early with a nonsense value. Elapsed-time checks should never end a wait early, including across 32-bit clock wrap-around.

Both timers in timerEvent subtract a stored stamp from nowMs(). The stamps messageShownMs and fpsStartMs are kept ORed with 1, probably so that zero can keep meaning "no stamp", which the != 0 checks rely on. A stamp taken at an even millisecond is therefore 1 ms ahead of the clock. If the next tick lands in that same millisecond, nowMs() minus the stamp wraps to nearly 2^32. The saveWait comparison then sees the wait as long over and drops the message. The fps check sees elapsed > 9999 and reports a frame rate at once.

I will OR the clock with 1 too, so both sides are rounded the same way, and put the subtraction in one static helper, elapsedMs, declared in the header so both timers use it and a test can call it directly. Unsigned subtraction keeps working across the 32-bit wrap. A clock that really is set back still reads as a very long time, and I accept that. A data-driven test should cover the same and next millisecond for an even-ms stamp, an odd-ms stamp, one second later, the wrap, and a set-back clock. A capture-cycle test should check that, with SaveWait=300, the message holds for at least about 250 ms over several pictures in a row.